The stereo lowpass filter's inner loop computes both channels together in double-precision pairs. It then writes each output sample separately, converting one lane at a time and storing four scalar floats per two-sample step. On the hot per-voice path this tail costs more than it should. The output store should be cheaper, and the samples written to left and right must stay exactly as they are now.

In runPeriod, two samples are produced per step as Pair vectors, out0 and out1. Each holds the left value in lane 0 and the right value in lane 1. The code then extracts each lane, casts it to float, and stores it on its own, which makes four scalar conversions and four scalar stores. The arithmetic is already vectorised, so this becomes the main cost at the end of each step. I plan to convert each Pair to a two-float vector with __builtin_convertvector. Then __builtin_shufflevector regroups the lanes: lanes 0 and 2 give the left pair and lanes 1 and 3 give the right pair. Each pair goes into left + i and right + i with one 8-byte memcpy. Using memcpy instead of a cast to a vector pointer avoids alignment and aliasing assumptions about the output buffers. It still compiles to a single store. I need cstring and a new two-float vector type.

The conversion is the same double-to-float rounding as before, so results should be bit-identical. The loop bounds already keep i + 1 below end. The odd leftover sample still goes through the scalar loop unchanged. A test should check that outputs match the scalar reference exactly, for both even and odd period lengths and at offsets that are not aligned.